Picture layers have no support for effect mode today. When a layer is set to an effect (Effect_SetMode 1), there is no overlay offset or scale, and there is no way to give up to three areas their own rectangle with mosaic, blur, saturation, contrast, hue, brightness and colour balance. Integrators use this to mosaic or blur parts of a video, such as faces or plates. The settings they store per area need to be read into the layer's picture description with sensible defaults and limits.

LayerSettings::picture currently builds the Picture from the Values store. It reads the watermark settings: maximum size, user data, and the fields before them. Nothing tells it a layer is an effect, and there is no overlay placement. The new renderer code adds mosaicPlane, blurPlane and planeRect over a rectangle in frame fractions, so Picture has to carry per-area data for those to work on. The layer copier and the player collector now store each area's numbers under the setter name plus "@" and the area index. That naming is what I read back.

For each area k from 1 to 3, I build the key name + "@k". An area counts as set only when Watermark_SetCropRect@k has four numbers, read through numbersOf. The renderer can then skip unset areas instead of guessing from defaults. Mosaic and blur variance get floored at zero, because negative block sizes and deviations make no sense. Brightness is clamped to ±255. Saturation and contrast default to 100, so an area with no value is neutral. Overlay scale defaults to 100 in each axis and is clamped to 1 through 10000. This keeps a later division from hitting zero and keeps the scale from collapsing. Effect mode is an exact test against 1.

Picture needs new fields: effect, overlayOffset, overlayScale, and an areas array with Area {set, rect, mosaic, blur, saturation, contrast, hue, brightness, balanceU, balanceV}. The areas array is indexed up to 3, so it probably needs four slots. A test should store values under "@2" and check that they land only in areas[2]. It should also check that a missing crop rect leaves set false, that scale 0 reads back as 1, and that brightness 300 reads back as 255.